Saving settings currently waits for the disk on every write. Pressing OK in the Reset Balance dialog, or saving the trainer's figures, blocks until the store reports success. A new balance should be handed off without a wait. A failed save should still reach the player, reported once it is known. The waiting should happen only where the game actually ends, at cash-out.

Right now cResetBalanceDialog::cmdOK_Click calls writeStoredNumber and checks its bool. If the write failed, it adds kNewBalanceNotSaved to the reply, returns without setting m_reallyReset and keeps the dialog open. That only works because ISettingsStore::write blocks until the save is done. The store is moving to writes that take a report callback, plus a flush for the one place that must wait, which is cash-out. So the dialog can no longer learn the outcome in time to answer OK. I'll give the constructor a SaveReport, move it into a member and pass it through writeStoredNumber. OK then always sets m_reallyReset and close. The caller, cGameController::cmdReset_Click, shows kNewBalanceNotSaved if the report says false.

I could instead keep a bool return by flushing inside the dialog, but that brings back the blocking I'm trying to remove. Existing callers such as the frame tests need to pass an empty report, and writeStoredNumber should default its report to empty so cash-out doesn't need one. Tests should pin down three things. OK closes and marks the reset even when the store later fails. The report is invoked with the real outcome. An empty report is tolerated.